The board code does not build cleanly on every toolchain we want to support, because it leans on two standard-library conveniences: `std::bind_front` to wire form events to `TForm1` handlers, and `std::to_string` to turn counts into caption and speech text. I want the board to build without either one.

Nothing visible should change. The move counter still shows a plain decimal number. Replay steps still show the number followed by "*". Spoken numbers read the same. Every button, menu, mouse and key handler still fires on the same form.

Right now the `TForm1` constructor connects each event to a member function through `std::bind_front(&TForm1::X, this)`. That covers the `Shape4` mouse down, move and up events, `Memo1`'s mouse down, the `OnClick` of `Button1` to `Button5`, `About1`'s click, and the form's `OnCreate` and `OnKeyDown`. Separately, `ShowMoveCount` sets `Label2`'s caption from `std::to_string(MoveCount)`. Elsewhere the same conversion appears in `PlaySolution` and `Button5Click`, where the number gets a "*" appended, and in the speech helper `Number`, which simply returns `std::to_string(n)`. `bind_front` is a C++20 addition, and `to_string` is one of the pieces that some older or trimmed library builds leave out. That is probably why these are the calls blocking the build.

For event wiring I want one small binder in the forms layer, `forms::Bind(this, &TForm1::Handler)`, rather than a lambda at each of the twelve sites. Lambdas would work, but every one would have to restate the handler's parameter list. The mouse handlers take more than the `Component&` that `FormCreate` takes, so that repetition is easy to get wrong. A binder that forwards whatever arguments the event type supplies keeps each line as short as today. It also lets other forms reuse it.

Putting the object first reads more naturally than `bind_front`'s ordering. I still need to check that `forms::Bind` accepts every handler signature used here. It must forward references rather than copy them, and it must produce something assignable to each event slot's function type.

For number text I want a single `board::Decimal` returning `std::string`. Returning a string matters because the replay code concatenates "*" onto the result. A per-site `snprintf` buffer would repeat the same conversion in four places. Once `ShowMoveCount` no longer uses `std::to_string`, this file probably still needs `<string>` for other uses, so I keep that include. The `<functional>` include was only there for `bind_front`, so it can go. The new includes are `board/decimal.h` and `forms/bound.h`. The replay file and the speech file each need the decimal header too.

The edge cases sit mostly in the conversion. `MoveCount`, `k` and `StepIndex` are probably never negative. `Number` takes any `std::int32_t`, though, so `Decimal` has to handle zero, negative values and the most negative 32-bit value without overflowing when it negates. Its output must match what `to_string` gave: no padding, no grouping separators, and a leading minus only for negatives.

Tests should pin `Decimal` for 0, single and multi-digit positives, -1, and both 32-bit extremes, comparing against the text the old code produced. For `Bind`, a test should confirm the bound handler runs on the given object and receives the caller's arguments, including the `Component&` sender by reference. A form-level check that `ShowMoveCount` leaves `Label2` showing the plain count would guard the visible behaviour.